When the plot map view is exported to SVG, the lines and dot outlines drawn to scale open fine in some viewers but come out hugely fat in others. librsvg and the image viewers built on it are among the bad ones. Each line is drawn roughly as many pixels wide as the view had pixels per metre. The exported SVG should look like the view in any common SVG reader, with thin lines at the widths seen on screen. The scene must stay unchanged after export, and PNG and PDF export must behave as they do now.

The scene's scaled items, the ellipse and line items that do not ignore transformations, use cosmetic pens. A cosmetic pen keeps its width in device pixels whatever the view transform. When ExportView renders to a QSvgGenerator, Qt writes those pens out as vector-effect="non-scaling-stroke". Many readers ignore that attribute, librsvg among them. They then apply the full world transform to the stroke width, so a 1-pixel pen becomes PixelsPerMetre() units wide. The PNG path is unaffected because QPainter honours cosmetic pens itself, and I probably don't need to touch PDF.

I could switch the scene to non-cosmetic pens outright. That would change how the live view draws at every zoom level, which I don't want. Instead, for the SVG branch only, I swap each cosmetic pen for a non-cosmetic copy whose width is the old width divided by the view's pixels per metre. The stroke then scales back to the same on-screen width at the current zoom, and no vector-effect is emitted. I put this in a small RAII guard constructed just before the QSvgGenerator. Its destructor restores each original pen, so any early return or failure still leaves the scene as it was. The guard is non-copyable so the restore list runs exactly once.

Items with ItemIgnoresTransformations, such as markers and labels, stay untouched because their pens are not scaled by the world transform. Items whose pen is already non-cosmetic are skipped too. I only handle ellipse and line items. If other item types with cosmetic pens exist in the scene, they would still need a look. The test should assert that the exported SVG is still valid and contains no "non-scaling-stroke".